When the monitor daemon restarts, every server's time in its current state starts again from zero. This happens even when the stored samples show the server was already down, or already in the same fault, for hours before the restart. After a brief restart, the first poll should carry on that run if it finds the same status and fault soon enough. Otherwise reports of how long a server has been down are wrong after every restart.

Today a Server begins with m_status at KELM_NO_DATA. SetStatus resets m_stateDuration to 0 whenever the status differs from the previous one, the answer fault changes, or the age exceeds 1.5 intervals. So the first poll after a start always resets. I want the header to give a way to hand the server the last stored sample and the start time of its run, and a way to ask whether that is still wanted. Until the first poll the server should keep showing no data. I keep the stored run in separate members rather than seeding m_status directly. That way GetStatus still answers no data. At the first SetStatus I put the stored values in place as if they were the previous poll, and the normal rule decides.

There are edge cases. A stored KELM_NO_DATA sample is no run. For KELM_BAD_ROUTER against a stored run, a changed router counts as a new state, just as a changed answer fault already does. A poll that comes before any restore closes the window, and so does the first restore; a second restore changes nothing. Tests should pin down the same state in time, another status, another fault, and a first poll more than 1.5 intervals late.